The messaging tests still insist that every captured or observed send, including failed and uncaptured ones, remembers the address its bytes came from. That address only served an observer that looked into the sender's memory to tell which host a request served. That view is going away, so the tests should stop requiring the source address and check only what was sent.

In the failed-send test I compare `host_.sent()[0].source` and `first.source` against the body pointer. The uncaptured-send test checks `recorder_.sent[1].source` against `second`, and its name even promises "and their source". Those checks exist only because the play used to work out a request's host by reading the application's node table through the emulation's pool. Now a play reports each host's share from the ledger of what the hosts asked for, so nothing should need the pointer any more. Keeping these assertions would hold an unused field in place.

I drop the three source comparisons and rename the test to `AnUncapturedSendStillShowsTheObserverItsBytes`. The real behaviour stays pinned down: the host captures nothing, the recorder sees both sends, and the second send's body is exactly {3}. The failed-send checks on `ipc` and body contents also stay. The `source` member is probably going from the send record as well, and I still need to check that no other test or observer reads it.